The tray icon is stuck with whatever icon resource the executable happens to carry, so builds without one show a blank or generic tray picture. The tray should show Tellvane's own icon, taken from the packaged icon files when they can be read and falling back to a picture the program supplies. The header comments should also describe how clicks on the tray behave and which close requests trigger the session-end handling.

Today make_tray takes only a name, a tooltip and the menu, and the Windows side looks up icon resource 1 in the executable. When the build embeds no such resource, the tray has nothing of ours to show. The launcher knows where the packaged resources live, so the caller should choose the picture and pass it in. I'm adding a plain RgbaImage (width, height, rows of RGBA bytes, top row first) and a TrayIcon that lists candidate .ico files plus a drawn fallback. The tray uses the first file it can read, and otherwise turns the pixels into an HICON. Passing pixels instead of a platform handle keeps the header free of Windows types and lets the fallback be built anywhere.

The signature change reaches every make_tray: the unsupported-platform stub must accept the TrayIcon and ignore it, and the launcher call passes tray_icon(app_paths::resource_places()). The Windows builder must reject a picture whose byte count isn't width×height×4, or whose size is not positive, rather than read past the buffer. I'm also updating two comments. One spells out that a click runs the default item and the context click shows the menu. The other says a polite WM_CLOSE from another program also runs SessionEndWatch's on_end on Windows. A test could pin down that a missing or unreadable icon file falls back to the drawn picture, and that malformed pixel buffers give no icon.